A memo used as a status log, with a line put first or appended on every event, gets slower as its text grows. Each small edit at either end of a long text costs time in proportion to the whole text and its line index. It also measures again, on the canvas, neighbouring lines that the edit left as they were, including after the view narrows when the vertical bar appears. An edit at the start or end of the text should cost about the size of the edit, and each line should be measured once. The text and line index must still match a full rebuild exactly.

Today the model keeps the whole text in one rtl::WideString, the display line starts in a plain vector, and the widths in a std::vector<float>. ReplaceText calls FText.replace, so inserting at position 0 moves every code unit after it. SpliceLines then walks every start after the region to add delta, and erases and inserts into both vectors. Both of those are linear in the number of lines. For a log that puts each new line first, every event costs a full pass over the text and over the index, even though only a few characters changed.

The second cost is measurement. SpliceLines rescans the edited region with the layout's Measure. EditRegion widens the region to whole physical lines, and to the previous line when a lone CR may pair with an incoming LF. So the rescan measures lines whose text did not change. When the vertical bar shows, the wrap width changes and FWrappedAt drops to -1, but the text of those lines is the same. A line's width depends only on its text, so there is no reason to lay it out again.

For storage I want the text in a buffer with room at both ends, so a replace near either end moves only the short side. The line starts go into a structure that can shift a tail by delta and splice a range without touching every entry. I use its ShiftFrom, Replace, UpperBound and LowerBound in place of the iterator arithmetic. The widths move to the same kind of buffer. I could keep vectors and just batch the edits, but that does nothing for prepends, and prepends are the case that hurts. Text() can no longer hand out a reference, so it returns a copy. I add TextView(), a view that holds only until the next edit, for internal callers. Those include ScanDisplayLines, vgSplitsSurrogatePair, substrings in GetLineInternal and GetSelText, and the undo fragment in DeleteFrom. LinesBegs() returns a vector copy for the tests. TvgMemo's BreaksOverflowTheView should take the view too. Every other caller that kept a reference to Text() still needs a look.

For widths, ReplaceText takes a snapshot before the replace: a map from each of the region's old display lines, as text, to its width. It does this only while the whole index is measured, which a flag tracks. UpdateLines sets the flag from layout.Measure, and SpliceLines clears it when a splice runs without Measure. Otherwise stale zeros would be served as real widths. SpliceLines wraps Measure so that it looks the text up in the map first and measures only on a miss. The map uses a transparent comparator so a u16string_view can be looked up directly.

There are edge cases in the index arithmetic. oldLines used to be a lower_bound limited to the range [first, last). LowerBound now searches the whole index, so I clamp its result up to first. The widths range is still limited by FLineWidths.size(), because the last line may be unmeasured, and FitWidthsToLines pads or trims afterwards. The empty-text and whole-text paths still rebuild through UpdateLines. There, FLinesBegs is assigned a fresh vector that starts with 1.

Tests should edit a long text, of some two thousand lines, near its start, its end and its middle in turn, with and without word wrap. After every step they should compare Text(), LinesBegs() and WidestLineWidth() against a freshly built memo. A second test counts TextWidth calls. It checks that a line put first or appended is measured once and that its neighbour is not measured again, even after the wrap width shrinks.